A couple of test cases in this file are laid out by hand and do not follow the project's configured code style. Running the formatter rewrites them, so any later edit here picks up unrelated whitespace churn and the file keeps failing a style check. The file should match the configured style exactly, so that running the formatter leaves it untouched, while every test case, expected value and comment stays as it is.

The ClampStartAfterIdle test lists its Stored/Held pairs in a two-row array, with each row packed tightly. The two WatchSchedule calls to ExpectLooks pass their look tables as brace lists indented one level from the statement, not from the opening brace. Sibling test files are also laid out by hand: comment spacing, struct members on one line, and array rows split by hand. So this file, like them, probably just hasn't been run through the formatter. Nothing is wrong with what the tests check. Only their layout differs.

I'll let the formatter decide the layout rather than hand-tune it or wrap these blocks in format-off markers. Markers would keep the hand layout but leave exceptions scattered around, and the other files are getting the tool's output too, even where it looks a bit odd. The one visible oddity is that column alignment in the cases array pads a wide gap after {-1, 0}, so the entries line up with {INT32_MAX, 86400} in the row below. I'll accept that too. The look tables move over to align under the brace that opens them, and the leading comment about idling for an hour moves with them. I have to make sure the comment stays inside the first list and is not reflowed or merged.

No identifiers, values or order change: the INT32_MIN, 86401 and INT32_MAX clamping cases, the BandEnded(20000) call and all the TLook entries stay exactly as they are. The existing tests are the check. They should pass unchanged, and running the formatter over the file again afterwards should leave it byte-for-byte the same. Other test files in the project probably need the same pass.